The chart's value axes become hard to read once several kinds of series are shown. Only two value axes exist, so a third unit gets squeezed onto whichever side fits it "best". Which side that is depends on the data and on the order the series were added. Status bits are drawn as step lines on a value axis like any other series. Instead, every unit, and the EDAC count, should read on an axis of its own in a fixed order: channels first, then EDAC. Status bits should sit in a separate lane above the plot, one labelled row per bit, on the same time axis.

Right now AssignValueAxes works with just plot_.yAxis and plot_.yAxis2. It collects the unit groups in the order the series appear. The first group goes left and the second goes right. Every further group goes to whichever side Growth says is squeezed least, which is a product of how much each span shrinks on the shared span. An axis can therefore read several units, and its label joins them with commas. UnitGroup puts all unitless step series into one "status bits" group, so bits share a value axis with a numeric range they have nothing to do with. EDAC falls back to its own name.

The root cause is the hard limit of two axes, plus a placement rule that depends on values and insertion order. Adding the same channels in a different order, or with different data, can move a unit to the other side. The user cannot build a stable picture of the chart. Bits drawn as 0/1 step lines on a shared value scale are barely readable, and they distort that axis's fit as well.

My plan is to give each group its own axis, created on demand by place. Place 0 is yAxis and place 1 is yAxis2. Later places are added to the plot's axis rect, alternating left and right, so they stand outside the first two. Only the first axis keeps its grid. Groups are ordered by the smallest SeriesKey among their series, which gives channel order and then EDAC no matter when each series was added. That lets me drop the span machinery: SpanOf, Growth and ValueSpan::Add(ValueSpan) all go away. The EDAC axis gets precision 0 because counts have no fractions.

I won't try to map bits onto some row range of a value axis. Instead they go into their own QCPAxisRect, held in a separate QCPLayoutGrid row that is inserted above the plot. That keeps the plot the chart's first axis rect, which other code probably relies on through plot_.axisRect(). A margin group keeps the left and right edges of the lane and the plot aligned. The lane's key axis follows plot_.xAxis through rangeChanged, and UseTicker has to give the lane the same ticker as the plot. Its row axis uses a text ticker that labels each bit at the middle of its row. The ticker stores rows bottom up, so LaneCaptions reverses them to read top down. The catalogue has to tell me each series' lane row and take both its key and value axis. That part of ChartCatalogue still needs a look.

Several edge cases come out of this design:
- **Empty chart.** It still shows its unlabelled left axis.
- **Lane only.** When bits are shown with no value series, the plot's maximum height drops to zero and the lane takes the whole chart.
- **Lane beside a plot.** Each row is a line of the caption font plus padding, capped at 0.35 of the chart's height. SizeLane is public, probably so the resize path can call it.
- **Ownership.** While the lane is shown the plot layout owns laneRow_; otherwise I do. The destructor deletes it only when it isn't in the layout, and copying is deleted.
- **Hiding the lane.** Hiding uses take() and then simplify() so no empty row is left behind.

Other places have to move with this. Drag and zoom axes can no longer be fixed in ChartView's setup. SetInteractionAxes sets them to the shown axes after every assignment. The lane drags and zooms only horizontally, through plot_.xAxis. Wheel zoom in ChartView must find whichever visible axis rect is under the cursor instead of assuming there is only one. The fit functions loop over shownAxes_. The header comment describing the old placement needs rewriting.

Tests should pin down that axis placement follows channel order whatever order the series are added in, with EDAC on an axis after the channels. They should check that bits land in the lane with their captions top down, and that the EDAC series has an axis separate from the first series.